When saving a project fails, or when the comment file cannot be placed while a project is opened, the warning says only "Can't create data file…" with the path. It does not say why the write failed. A full disk, a missing directory, a read-only location and a file-size limit all produce the same message, so the user cannot tell what to fix. The warning should keep its current wording and path and add the system's reason for the failure, when one is known. When there is no system reason, no reason should be shown.

Today WriteProjectFile returns only a ProjectWriteStatus. That status separates CannotCreate from WriteFailed, but the errno behind the failure is lost once the AtomicFileWriter goes out of scope. SaveProjectFile just forwards that status. PlaceCommentFile collapses everything into a bool. So the callers in the main window can only show UiText(77) with the path. The writer probably already records the failure, since out.Error() is what I plan to read. The missing piece is passing that value out to the caller.

I add an optional int *error out-parameter, defaulting to nullptr, so existing callers and tests keep compiling. It is simpler than changing the return type to a struct or replacing the enum. It also fits the writer's own Error() accessor. The cases to cover are these. The error is reset to 0 on entry. An oversized comment buffer gets EFBIG, since it really is a size limit. An empty path gets ENOENT, because Open is never the cause there. An Open failure takes out.Error(). Any failure during write or commit takes out.Error() after the fact. SaveProjectFile sets 0 when ReadCommentFileBytes fails, because an unreadable comment file has no errno from this code path, and a made-up reason would mislead. PlaceCommentFile gets the same treatment. The headers need their doc comments to say what error receives.

The UI side wraps the message with platform::WithReason and platform::FileErrorText(error), presumably leaving the text unchanged for 0. This applies in ASaveExecute's WriteFailed branch, ASaveAsExecute's CannotCreate prompt and OpenProject's comment placement. The existing test lowers RLIMIT_FSIZE to force a failed save. It should now expect the message built from UiText(77), the path and the EFBIG reason. It should also check that FileErrorText(EFBIG) is not empty, so the reason cannot disappear without the test noticing.